When the sound server's queue runs dry, for example after the program stalls, the sound stops until the queue has refilled to a restart level, and then all the late sound plays. Every hold-up therefore adds delay that never goes away. A first tick that ran long also stays in the queue as delay. The wanted behaviour is that the server keeps time like a clock. A stall should leave a gap only as long as the queue was empty, sound that arrives too late should be dropped, and the delay should come back to its level at once.

Today `SoundOutput::SetStartLevel` takes two levels: one before the server first plays, and one it must reach again each time the queue runs dry. The idea was to let the queue grow while the sound was broken off anyway. The cost is that nothing played during the gap is ever skipped. Everything the program writes late is queued behind the gap. So each underrun leaves a lasting step of added latency, and the pace can only work it back down slowly, through silent stretches and `MaxRateAdjust`. The header also treats `QueuedMs` as the whole delay. That ignores what the server has already taken into its device buffer.

I want the server to start once and then run on at its own rate. When the queue is empty it plays silence, and what we write afterwards for time it already played is dropped. Then `QueuedMs` can go below zero, meaning how far our writes lag behind the play position. I will document that, and add `DeviceMs` so the true delay is `QueuedMs + DeviceMs`. A backend that lets its own buffer fill freely would still hide delay, so the output side probably needs reworking to know where the server reads. That still needs a careful look in the PulseAudio backend.

A plain write after a dry spell would land wherever the lag leaves it. Instead, the catch-up should be placed relative to where the server plays now. I am adding `SoundOutput::Rejoin(samples, count, queueMs)`. It puts the samples so they end `queueMs` ahead of the play position, drops whatever would fall before it, and fills any room left with silence. On the stream, `RejoinAt(queueMs)` marks that what is handed up to the next `Flush` goes on as one rejoining write. While a rejoin is pending, `Hand` must not flush at `FlushSamples`, or the catch-up would be split and the first piece would go as an ordinary write. If `Flush` finds nothing handed, the pending rejoin is cleared, so the queue simply comes back as it was. A negative target is clamped to 0.

The start needs the same care. Rather than hand the server a first tick that ran long, the stream holds everything in `out_` until `startSamples_` have gathered. It then keeps only the newest part, counts the older samples as dropped, and flushes. `Flush` does nothing while holding. `startSamples_` is the start level rounded up to whole samples. Once `started_` is set, a later `SetStartLevel` only passes the level to the output and does not hold again. I am also adding `Pad(count)` so silence can be put in after a stop. Its samples are counted in a new `Padded` total, because they are neither dropped nor repeated.

The pace uses these calls, so its header comment and its handling of underruns change with them. The target now grows by what was missing when the queue ran dry, with the catch-up rejoining there. It no longer sets a second start level. Every implementation of `SoundOutput` has to drop the two-argument `SetStartLevel` and implement `Rejoin`, including test fakes.

Tests should pin down several things. A scripted output should record each rejoin's `queueMs`, and a tick after an underrun should produce exactly one rejoin at the target, with the whole tick's samples in it. A tick with no samples should produce no rejoin. Before the start, nothing should reach the output until the start level has gathered, and then only that many samples should go on. `Dropped` and `Padded` should count what they should.